The monitor tests depend on recorded instrument files that many checkouts do not have. When those files are missing, the two growing-file tests skip silently, and the "file appears later" test cannot run at all. As a result, the reload logic that monitoring relies on often goes untested. These tests should run everywhere using generated deployment data. The half-written-ensemble test should also really deliver a whole ensemble every two steps, even when the record length is odd. Finally, the tests should reach menu items through the window's typed menu structure instead of string lookups, which only fail at run time.

Today the monitor tests build a `GrowingFile` by copying the first ensembles of a named recording, either down600_earth_bt.000 or up600_beam_truncated.000. Each test begins by skipping if that recording is absent. The recent-file test also adds up600_beam_truncated.000 to the recent list and later copies up600_beam_9ens.000 into place. On a machine without the data set, the reload behaviour that monitoring relies on is never exercised. The tests still report as skipped, or in the last case probably fail, rather than proving anything. The generated-file helper `SimulatedFile` now exists elsewhere in the suite, and the open-command and start-up tests are moving to it. The monitor tests should do the same.

I will change `GrowingFile` to take a total ensemble count and an initial count. It reads its source from `SimulatedFile(total, "source.000")` and writes the growing copy to "growing.000" in the scratch directory. I give the source and the growing copy distinct names because the simulated source probably lives in that same scratch directory. Previously the growing path reused the data file's name, and that would now risk writing over the source being read. `FirstEnsembleLength` still gives the record size, so the rest of the struct is unchanged. The growing-file test becomes `GrowingFile(400, 300)`, keeping its 300 initial ensembles with room to grow. The half-written test becomes `GrowingFile(20, 10)`, still starting at ensemble 10, which the existing `LastEnsNumber` check expects. Both skip guards go away.

The half-written test appends `Record / 2` on every step and expects whole ensembles to complete every second step. That only holds when the record length is even. With an odd length the file would drift one byte short per pair, and the "only whole ensembles" expectation would eventually be wrong. I can't be sure every simulated record is even, so on even steps I append `Record / 2` and on odd steps `Record - Record / 2`. Each pair of steps then adds exactly one record. The assertion about waiting for the second half keeps its meaning.

For the late-arriving file test, the recent entry only needs to be some valid earlier file, so `SimulatedFile(9, "older.000")` serves. The file that arrives is `SimulatedFile(9)` copied to later.000. The test must still show that the monitored path is opened, not the recent one, and it keeps checking `FileName` against the later path.

Separately, the main window now exposes its menu items through a typed structure. The other tests in this change switch to `Menu().Old_File`, `Menu().Do_Export`, `Menu().Show_Info` and similar. `Item("...")` with a string is the older form, and a misspelt name there only shows up as a null pointer at run time. I will move every lookup in this file to the typed members: `Monitor_Count` in `CountCaption`, `AutoTrack`, `Do_Export` and `TrackInt`. The expectations themselves stay as they are.

The tests should still pin down the same behaviours. Switching monitoring on checks the item, starts the timer, hides locators and disables the menus. Switching it off restores them and clears the count caption. The interval box rounds and limits its answer. A growing file reloads its newest ensembles. A half-written ensemble is left until its second half arrives. A file that appears later is opened in preference to the recent one. With generated data, all of these now run unconditionally.